Exporting a large rating bank to JSON for Python costs far too much memory. Today the writer keeps every separately formatted part as its own piece and hands back a list of pieces. The caller then copies them into its own buffer, a Python str. For a bank of gigabytes the whole text is held at once, and freshly faulted pages are cleared for every part. We want the document to go straight into a buffer the caller owns as it is written, and part buffers to be reused. The output must stay byte-for-byte what writing in place gives, and tests must pin that down.

Right now `fragments` moves each nested writer's text into `pieces_`. `take` joins those pieces later, or the caller of `take_pieces` does. The export code builds all table texts with `par::map`, passes them in at once, and only at the end turns the pieces into a vector for the Python side to copy. So every formatted table is alive at the same time as the final str, and each part gets a brand-new string. That is the memory peak and the page churn. The existing test only checks that parts formatted apart and moved in match direct writing, into the writer's own text.

The fix is a sink abstraction. A `TextSink` has an `expect` hint and an `append(n)` that returns where the next n bytes go. A `JsonWriter` built on a sink copies fragments into it as they arrive, and `finish` flushes whatever is left. I thought about keeping `take_pieces` and streaming the pieces out, but that still holds all part texts until the end. Copying into the sink lets each fragment's buffer be emptied and reused. `nested` gains a buffer argument, cleared on entry, so the export can cycle the same strings through waves of about `kWaveBytes`. `fragments` will leave each text empty with its capacity kept. That behaviour is part of the contract now, so callers can rely on it.

Edge cases. A sink whose `expect` does nothing has to keep working, because the hint may not be honoured and every `append` may regrow the buffer. The returned pointer is only valid until the next call, so the writer must never hold it across appends. Direct text written between fragment batches has to reach the sink before the next fragment, in order. Text after the last fragment has to reach it at `finish`. Separators and indentation for the first fragment versus later ones must come out the same on both paths. The buffer passed to `nested` may hold stale bytes, and they must not leak into the output. Other callers of `take_pieces`, such as the by-label export, probably need moving to the sink path too; I still need to check them.

In the test I'll add a `StringSink` that reserves nothing and resizes on every append, which exercises the regrowing path. Direct writing is the reference. Both sink routes must match it: fragments one at a time and all at once. `apart` will seed `nested` with a non-empty "left over" buffer to prove it gets cleared. After each `fragments` call, I'll check that every text passed in is now empty. The sink runs end with `finish`, and the test reads the sink's text rather than calling `take`.